The terminal test harness can't yet express several things the console tests need. Tests that read rows or the cursor as soon as a text appears are flaky, because the program may still be drawing the rest of that step. A test can't resize the window to check that the program follows the new size. Asking to remove TERM or the locale variables from the child's environment has no effect, because the harness's own defaults win, so running without a usable TERM can't be tested. The harness should offer a wait for a settled screen and a window resize, and it should honour removal of its default variables.

Today the constructor starts the child's settings from the defaults TERM, LANG and LC_ALL and lays options.env over them. options.unsetEnv is never applied to that map, so a default always reaches the child. Erasing each unsetEnv name from the settings map after the env overrides fixes that. It also lets a test start the program with TERM unset, which matters now that the console is to treat a terminal that declares nothing like a file. The header comment on unsetEnv should say that defaults are included.

waitForText returns the moment a row contains the text, and the tests then read neighbouring rows and the cursor. Those reads can land between two writes of one step. The old late-answer test even slept a fixed 300 ms with pumpFor, which is arbitrary. Adding a quiet period to waitForText itself would change every existing caller. Instead I keep it as it is and add a separate settled wait, meaning the condition holds and nothing has been written for a quiet span. To know when output last arrived, feed records a steady_clock time in lastOutput_.

The loop in waitUntilSettled pumps first, then checks the condition. It succeeds when the condition holds and either the program has finished or the quiet span since the last write has passed. It fails when the program has finished without the condition holding, or when the deadline has passed. While the condition holds it sleeps only until the quiet span would end, and otherwise until the deadline. Each sleep is capped at kWaitSlice and padded by a millisecond so the loop does not wake just short of the mark. If the program has written nothing at all, the default time point makes the quiet test pass at once, which is fine. kSettleTime is 300 ms, well above the gap between two writes of one step and well below a key wait. I also pull the row scan out into shows() so the plain and settled text waits share it.

resize pumps first, so pending bytes are read at the old size. It then changes rows_, cols_ and the vterm size, and only after that sets TIOCSWINSZ on the master, which sends the program SIGWINCH. That order means the redraw lands on an emulator already at the new size. A failed ioctl throws. Tests should pin a late cursor answer sent whole and split in pieces, menu and exit rows read after a settled wait, and a redraw after a resize.